If Ctrl+C is pressed just as a recording finishes, the stop can be lost. The engine is already done, so the wait ends and the run goes on to synchronizing and overwriting the wave output. A stop requested at that moment should still count. The run should report "Parsing stopped by user.", skip synchronizing, and leave the existing wave file untouched.

Today SpeakActor reads engine_->IsDone() and loops only while the result is S_FALSE. Inside the loop it pumps messages, calls onWaitTurn, and checks editor_.isParsing. If parsing is still on, it re-reads IsDone and continues. Otherwise it stops the engine and reports a user stop. The gap is timing. If the last IsDone returns done and the stop arrives after that turn's isParsing check, the loop exits without ever looking at isParsing again, and the stop is silently dropped.

I want one more look when the engine reports it is finished. That means the same onWaitTurn call and isParsing check. If parsing has been turned off, the code logs kStoppedByUser, sets stoppedByUser and returns S_FALSE. There is no need to call Stop, since nothing is playing. I'll track a finished flag and restructure the loop so the check happens at the top, both on entry and after each re-read. This also covers the case where the engine was done before the loop ever started.

The test drives this through onWaitTurn. It requests the stop on the turn after one where the engine is in wave mode and done. It then checks that stoppedByUser is set, that the pane line before closing is the stop message, that no "Synchronizing" appears, and that the wave file's bytes are unchanged.